The SDL backend tests are long and partly repeat what the window checks on a real display already cover: Alt-key events, the close request and drawing into the window. Most key-mapping checks also test one thing per line and only the unshifted result. I want this test file cut down to what only it can reach, and easier to read. Editing keys should be checked with and without Shift. Modifier keys and out-of-range numbers must give "other". A failure should still name the scancode involved. Fewer, clearer tests with the same or better coverage are easier to maintain.

Right now the key-mapping test checks every US key with two separate EXPECT_EQ lines, one for the plain character and one for the shifted one, and does the same for the 26 letters. The editing-key test is a run of single assertions on MapKey with shift false, then a loop for keys that should map to 1 ("other"), then six assertions on ScancodeToVirtualKey. Only the unshifted side of the editing keys is tested. MapKey is never called with the modifier virtual keys themselves, or with numbers no key produces.

I want each key to be one comparison. For the US keys and the letters I compare a pair of plain and shifted MapKey results against the expected pair. That way a failure shows both values at once and still streams the scancode name. key.plain and key.shifted are probably chars, so I promote them with unary plus and the pair types match the int side. 'a' + i is already an int. The editing keys and the "other" keys go into one table of scancode and expected code. Each entry is checked with and without Shift, which adds the missing shifted coverage. The scancode-to-virtual-key checks become a second table of scancode and expected VirtualKey value. I prefer tables over restructuring the code under test, because nothing in the behaviour changes and only the tests get shorter.

I also add a loop over 0x10, 0x11, 0x12, 0, -1, 256 and 1000, with Shift set, expecting 1. This checks that modifiers and values outside any key give "other". It probably also catches an out-of-range read if MapKey indexes a table by virtual key. A negative number and values past 255 are the edge cases worth having here.

The windowed test pushes a mouse motion, an Alt+X key-down and a quit event. It presents a filled picture, checks event order and then drains the queue. The Alt key, closing and the picture are what the window checks on a real display exercise. So I keep only what they cannot reach: that peeking twice leaves the event in place, that TakeEvent returns it, and that a y of -7, outside the window, passes through unchanged. The test is renamed to say exactly that, with a short comment on why the rest is gone. With one event in the queue, the drain loop is no longer needed. Once the pixel buffer goes, I need to check whether anything else still uses std::vector. I add <utility> for std::pair.

In the full-screen test, the mutable w and h filled in by an if become one const line with conditionals. The values are the same as before: zero when there is no surface, the surface size otherwise. The skip condition is unchanged.

The other suites are being tightened the same way, grouping related expectations into pairs or tuples. So this file should follow that style rather than invent its own. The tests should pin down several things: both mapping results for every listed key, the "other" code for modifiers and out-of-range numbers, the named virtual keys for the listed scancodes, peek not consuming an event, and an off-window position reaching the caller unchanged.